A dataset whose edits are written back through an update object does not learn what the target columns can hold. Values bound into an INSERT ... VALUES or UPDATE ... SET statement therefore get no precision or scale from the column they land in. Field definitions also drop the scale of NUMBER columns. The fields that are written should take the precision and scale of the columns they are written into. That way, values that will not fit can be recognised before they reach the database.

The connection can execute statements, but it has no way to answer which column a given bind is written into. I want ConnectionImpl to parse the statement after SyncCatalog and look up the target table. For a one-part target I resolve it under user_, and for a two-part target under the schema named in it. The answer is each bind paired with its column: positional VALUES map to the table's columns when the statement lists none, listed columns map by index otherwise, and SET assignments map by name. Only values that are a bare Bind count. An expression like ":B + 1" tells the caller nothing about the parameter's range. The catalog is read under CatalogMutex. Any statement kind other than Insert or Update returns nothing. If parsing or lookup throws, I clear the partial result and return empty rather than half an answer. Bind names are upper-cased to match how state and binds are keyed.

Elsewhere, the base Connection gets a default that returns nothing, so other connections are unaffected. Wrapper connections forward the call, and the query component maps the result to parameter, precision and scale. A test should check positional and named INSERT, UPDATE SET, a qualified table, an unknown column, a non-bind value, a SELECT, and unparsable SQL.